The z5-sim station simulator can already drop, delay, corrupt and shorten replies, but it cannot put line noise on the wire. Real links sometimes carry stray bytes ahead of a trend part, and a client's resynchronisation code needs to be tested against that. Users want a command-line option, `--stray N`, that makes the simulator send N bytes of noise before every trend part. It should also be listed in the usage text.

The simulator's `parse` reads options such as `--drop-every` with their numeric value `n` and stores them in fields of `a.sim`, while `--fault-cycle` goes to `a.faultCycleSeconds`. `--drop-every` goes to `dropEvery`, `--corrupt` to `corruptReplies`, and `--short` to `shortReplies`. Anything it does not recognise is reported as an unknown option. None of the current faults puts extra bytes on the line before a reply, so there is no way to check that a client skips junk and still finds the start of a trend part. I will follow the same pattern. A `--stray` branch sets `a.sim.strayBytes = int(n)`, and the usage synopsis and option list each get a line describing it. The option is static like `--short`, not another stage in the `--fault-cycle` rotation. That keeps the cycle's documented order of none, drop, late, corrupt, short, silence as it is.

The simulation settings struct probably needs a new `strayBytes` field that defaults to zero, so behaviour without the option stays the same. The code that sends each trend part then has to write that many noise bytes first. I still need to check where that code lives and what bytes count as noise. Noise that looks like a frame start would make the test much harder, so I should choose it carefully. A value of zero should send nothing. A test should start the simulator with `--stray` and confirm that exactly N bytes come before each trend part and that a correct client still decodes the data.